The batch mode of kelvanor can only count words and write the report. Cluster analysis is reachable only through the dendrogram window, so it cannot be scripted or run unattended. I want batch runs to be able to do the cluster analysis after counting. They should let me choose the similarity index and the number of clusters, and keep the working folder of the cluster files somewhere I name. The clusters should be saveable as a categorization dictionary, and the report should include the dendrogram and cluster analysis sections. Bad option values must fail with a clear message and a failing exit status.

Right now ParseBatchArguments knows two options, --report and --seed. Anything else gives "unknown option". RunBatch counts words, saves the option file, and builds the report with a const output::ReportWriter and its default sections. Nothing in that path touches the cluster code, so the dendrogram and its report section exist only in the interactive program. The need is to drive the same cluster analysis from the command line.

I'll add four value-taking options: --coefficient, --clusters, --workdir and --save-clusters. They fit the existing loop, which already handles both "--name=value" and "--name value". Keeping the four names in one table lets the unknown-option check and the dispatch share a single membership test. Numbers go through a strict whole-number check with std::from_chars that rejects empty text, trailing characters and values out of range. --coefficient takes 1 to 5, and the usage text names the five indices. --clusters can't be bounded while parsing, because the item count is only known after the run. So it only has to be from 1 to 1 << 30, and the real upper bound is checked later against the number of items. Empty folder or file names are rejected. --clusters, --workdir and --save-clusters make no sense without --coefficient, so that combination is an error.

For the run itself I don't want to reimplement what the GUI does. The "&Dendrogram" page already has a plan-and-carry-out path, cluster::PlanClusterPage and CarryOutClusterPage, and I'll call it with a callback that reruns engine::CountWords when the plan asks for it. The index goes into options.Coefficient as the code minus one. A relative --workdir or --save-clusters is taken from session.StartFolder, matching how the report path is documented. UseGivenWorkFolder and SaveClusterDictionary can throw, so I catch their exceptions and report them through ui.ShowError.

The edge cases are these. If the plan yields NothingToDo, I say no item is included rather than failing silently. I apply --clusters only when there are at least two items. If it exceeds the item count, the run fails with a message that gives the actual limit. The analysis runs only after a successful counting run, and its failure turns the status into BatchFailed before the report step.

The report writer can no longer be const, because I need to add a DendrogramSection with a rerun callback and a batch-only ClusterAnalysisSection when --coefficient is given. Other parts need attention too. BatchArguments needs the four fields. The header comment should describe the new behaviour. Since batch runs now create work folders that may be left behind, startup should clear stale work folders from the temp folder in PrepareProcess. Those cluster-side functions and sections still need a look to confirm their signatures match how I call them.

Tests should cover several things. Each option should parse in both forms, and --coefficient values 0, 6 and "3x" should be rejected. --clusters 0 should fail. Any of the dependent options without --coefficient should fail with the stated message. --clusters larger than the item count should fail at run time with BatchFailed. A relative --save-clusters should land under the start folder. Finally, the report should contain the two cluster sections only when --coefficient is present.